The simulated game server has no social side. A plugin that works with allegiances and friends cannot be tested against it. Today a friends list always reports everyone as offline. Chat commands such as "/friends add" and "/allegiance info" get no answer from the server. Other players never send tells and never come online or go offline. The allegiance's size is never reported. The simulator should answer these commands with realistic delays, including the server's enforced wait between allegiance-info requests. Scenarios and scripts should also be able to drive these social events.

Right now SendTitlesAndFriends builds the friends event inline and hard-codes "online" to 0. The chat parser knows only /logout and /tell, and nothing else reacts to allegiance or friends commands. The world data is gaining an allegiance tree, the set of known players and the set of online players. SimGame now needs to be the server side that uses them. I will split the friends event out into SendFriendsUpdate so that it can be re-sent when someone goes online or offline, or when the list changes. I will add SendAllegianceUpdate to report the allegiance's size. At login that update is sent only if the character is a member.

I am keeping the social commands in one entry point, SocialCommand, which returns false for any text it does not handle. That lets the chat parser try it just before the /tell branch and fall through otherwise. The alternative is adding a branch per command to the parser, which would spread server logic into the hooks. FriendsCommand and AllegianceInfo go in their own source file, SimSocial.cpp, next to the other split-out server parts. The public entry points Tell, SetOnline and AllegianceChanged are what the script steps call.

The answers need timing entries in GameTiming: chatCommand and allegianceInfo delays, and an allegianceInfoWait of 30000 ms. To enforce that wait I will store when the last info request happened, plus a separate flag. The flag matters because time zero is a valid game time, so the first request cannot be treated as "too soon". Tests should pin down several things. A second info request inside the wait gets refused and one after it succeeds. The online flags follow SetOnline. A non-member gets no allegiance update at login.